Loading a settings file that has been cut short currently takes whatever lines it has and applies them, so the settings tab ends up half overwritten from a broken file. A truncated file should be refused as a whole: the controls should keep exactly what they showed, and the user should get an error that says how many lines the file had against the number a settings file should have. This matters because a partly applied file is easy to miss and then gets sent to the scale or saved again.

Right now `SettingsTab::loadFromDisk` copies the current settings, runs `loadSettingsFile` over them, and applies the result with `setSettings` for any outcome other than `IoError`. A file with a bad number already keeps the lines read before the bad line, and the test checks that. But a file that simply ends early is probably treated the same way: its leading lines are taken and the rest is left as it was. A short file is not a damaged value, though. It is the wrong file, or a file that was not fully written, so a partial load is the wrong answer.

The tab side will check the load outcome for a wrong line count before anything is applied. If the count is wrong, it shows an "ERROR!" message built from the count the loader reports, then returns without calling `setSettings`. That keeps the existing rule that a bad line inside a complete file still takes the lines before it. The catch is that the existing bad-number fixture is only 13 lines long. Under the new check it would fail on its length, not on line 13. So I pad it with the saved file's own lines after line 13, which lets it keep testing what it was written for.

For the new case, I take the first 40 lines of a saved file and clear the recorder so only this load's prompts are counted. The test should pin down the exact message, "error in input file: 40 lines, a settings file has 80", and show that controls set earlier keep their values. Those are the clerk mode "Label-2" and tax cell 3 at "7.5", which proves nothing from the cut file was taken.